The end-of-play test checks the name-entry insertion place only against FindRankPosition, the same routine the game uses to find that place. A fault in that routine would pass unnoticed. The test should instead pin the expected ranking place from the default table and the score.

Today the test takes entry->GetInsertedAt() and compares it with FindRankPosition(&PendingRankEntry). If the game computes the place through that same routine, the check is circular. An off-by-one or a wrong comparison in the ranking search would be reproduced on both sides and never caught. Across this set of tests the aim is to state expected values as literal numbers rather than through the code's own constants or helpers. Here that means working the place out by hand.

The defaults hold 100,000,000 − 4,000,000·p at place p, counting from 0. A score from 48,000,000 up to but not including 52,000,000 therefore belongs at place 13. The play's score is not fixed by hand, so I guard it with ASSERT_GE(score, 48000000u) and ASSERT_LT(score, 52000000u) before expecting 13. If the scripted play ever scores differently, the test stops with a clear reason instead of reporting a misleading place. A score tying a default exactly deserves a look, since it depends on how ties are ordered.